In the resource tree, discrete input and output rows show their values in the wrong places. A discrete row's on/off state should appear as the value bar. A discrete input's counter should appear beside it as the second value. Neither should show up as a status. Right now the texts land one slot too low, so users misread both status and value for Din and Dout resources.

Model::updateValues takes r->valueText() and hands the map out by key. The tree treats 1 as status, 2 as value and 3 as second value. Analog kinds use these keys as they are. Discrete kinds have no status words: their texts hold the state under 1 and the counter under 2. So the state shows as a status and the counter as the bar value. Changing valueText for discrete resources would probably affect other users of that map, which still need a look. I will shift the keys inside updateValues instead, and only for ResourceKind::Din and Dout. Their texts get remapped to {2: state, 3: counter}, which leaves the status empty. A Dout has no counter, so its second value should come out empty, as long as its valueText has no entry under 2, which I should check.

The test in ResourceTreeTest has to pin this down on real resources. I'll add a small helper that finds any resource of a given kind in the SystemModel. For both Din and Dout it exports an AbstractValue, sets din.value, din.counter=1234 and dout.value to 1, imports it and calls updateValues. It then checks that column 1 shows ValueRole "1", SecondValueRole "1234" only for Din and empty for Dout, and an empty StatusRole.